The operation log, from both the command-line and the desktop program, appears only while the program runs. Nothing keeps it afterwards, so a failed or surprising run cannot be looked back on. We want the log kept on disk, one file a day, in a place that follows the XDG base directories. That place is $XDG_STATE_HOME, else ~/.local/state, each with a caskwell folder. When the home is a single folder given by --home or $CASKWELL_HOME, the logs go there too. Logs are neither settings, account data nor a rebuildable cache, so they belong in the state location.

The application home today knows three places: config, data and cache. currentHomeEnvironment reads CASKWELL_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME. resolveAppHome either collapses everything into one folder or builds the three XDG folders through baseDirectory with the fallbacks .config, .local/share and .cache. AppHome::create makes those three directories. A log folder needs a fourth place. Putting logs under the cache is wrong, because the cache is for things that can be made again, and putting them under data mixes them with the cookie file and the browser profile. So I'm adding a state folder that sits beside the others and resolves the same way.

I'll add xdgStateHome at the end of HomeEnvironment, after userHome. That leaves the existing field order alone, but every aggregate initialiser still gets a sixth value, tests included. The one-folder constructor sets state_ to the root. The four-path constructor takes state. resolveAppHome passes baseDirectory(xdgStateHome, userHome, ".local/state"). create() loops over state_ too, so the folder exists at start. isOneFolder must also compare cache_ with state_. Otherwise a split home whose state lands outside the root might read as one folder. The path that keeps an old home as one folder when it already holds account data goes through AppHome(config), so state follows it there with no extra work. Beyond this file, the header gains stateFolder and logFolder (state/logs). ProgramSession builds its day log from logFolder, and that wiring probably still needs a look.

The tests should pin down each resolution case for the state folder: the argument, CASKWELL_HOME, absolute XDG_STATE_HOME, an ignored relative value, and the bare-HOME fallback to .local/state/caskwell. They should also check that logFolder is state/logs and that create() makes the state folder.